When a video source stalls, it resends its last picture several times and then jumps to a new one. Today the frames that repeat a picture are obscured at positions interpolated by arrival time between the detector runs on either side. A moving object can therefore be hidden in the wrong place and left exposed. The boxes for a repeated picture should follow where objects actually are in that picture, so that stalled frames stay correctly obscured.

In covered_boxes and add_carried, every time fed to motion handling comes from arrival. That means the boxes from the two nearest runs (boxes_between), the carried boxes from runs within the carry window, and the target frame's own time. When a source stalls, frames 6 to 11 can show frame 5's picture while their arrival times keep advancing. Interpolation then slides the box toward where the object will be at frame 12, but the pixels still show it at frame 5's position. The frame buffer is getting a picture time (the arrival of the first frame that showed these exact pixels), and run_record and frame_ref both gain a picture field, with 0 meaning "use arrival".

I'll add a small picture_of helper that returns picture when it is set and arrival otherwise, templated so it works on both run_record and frame_ref. I'll use it for every motion time in boxes_between and boxes_carried. The reach and carry gates, including the distance(r.arrival, f.arrival) > carry check, stay on arrival, because they measure how stale a run is, not where things are. Treating 0 as "no picture" keeps older callers and tests that don't set the field working unchanged. It does collide with a real picture time of 0: a frame that repeats a picture first shown at arrival 0 then falls back to its own later arrival.

The pipeline has to pass picture into decide_due's frame_ref and store it on each run_record. The buffer has to compare pixels and reset its memory of the last picture in clear(). A test should drive a stalled sequence with runs on both sides of the stall and check that every repeated frame's boxes contain the object where its picture shows it.